The web page has no way to copy the result area as a table, export it as CSV, or graph its batch runs, though the desktop app can already do these from its memo menu. The page core should read the area's text and give the page the same things the desktop gives. For copy, that is the tab-separated text plus HTML. For CSV, it is the file's bytes with the byte-order mark. For a graph, it is each run's T, Vt and St values and its turning point. Each needs a status line saying what was done, or the same "no batch lines" message when there is nothing to use.

Today the memo table menu builds its status text in Qt. It uses a local Count helper and a Chinese/English string joined by " / ", and it writes out the "没有批计算结果行 / No batch lines found" message inline. The web core can't use Qt. If I copied that wording into the page, the two front ends would drift apart. So the status text, the no-lines message (kNoBatchLinesText) and the table documents should come from the motion layer. I expect they go in TableDocuments, with TableStatusText taking std::string verbs and std::size_t counts. The Qt TableStatusText then just converts to and from QString, and TakeTable uses the shared constant.

In the page core, AreaTable reads a BatchTable from the text. If there are no rows it returns only kNoBatchLinesText. Otherwise "csv" fills the CSV text with the "已导出"/"Exported" status, and anything else fills the TSV and HTML with "已复制"/"Copied". AreaGraph goes through MakeGraphTable and flattens each run into vectors. It labels a turning point as "T=" plus FormatNumber, so the label follows the program's number text. It passes nonFiniteRows through, and it sets the no-lines status when there are zero runs.

In the bindings, the CSV has to come back as a Uint8Array copy, because turning it into a JavaScript string would lose the BOM. The number vectors go back as Float64Array slices, which gives the page its own copy of the memory. I also want reportedMessage exposed for the page. For the table test I'll use a TSV case file where "|" stands for a newline. It checks the status, and for CSV it checks that the BOM is prefixed exactly when the expected text is non-empty; for copy it checks the TSV text and that the HTML is empty exactly when the expected text is. The graph test needs a run that turns (Vt going from 1 to -1, labelled "T=1"), a notes line, and an INF row that is counted as non-finite without making a second run. A text with only "就绪Ready" must give kNoBatchLinesText.